Appending a line to a file such as the default "C:\Exclusion List.txt" fails with a path error when the mapped folder for that drive doesn't exist yet. A drive root always exists on users' machines, so the first append should just work. Deeper missing folders should still raise the usual errors.

AppendTabbedLine builds the tab-joined line ending in CR LF, resolves the Windows-style name through ResolvePath, and opens it with fopen in "ab" mode. When the folder standing in for the drive is missing, as under a fresh home, fopen fails and the caller gets error 75 or 76, even for the default "C:\Exclusion List.txt". The test currently hides this by creating home_/"drive_c" itself. I could create every parent folder, but that would quietly accept typos in deeper paths that a real Windows machine would reject. So I only make the drive's own folder. I recognise a drive path as a letter, a colon and then a separator, which means three characters at least. I pass the first two characters to ResolvePath and call create_directories with an error_code I ignore, so that any real failure still shows up when fopen runs.

A bare "C:" or a relative name creates nothing. A name like "C:\sub\file.txt" gets its drive folder but not "sub", so a missing subfolder still raises the same error as before. The header comment needs a line about this, and the append test should drop its manual create_directories. It should then check that the file appears under drive_c with the expected bytes. I should probably also confirm that ResolvePath maps "C:" on its own to the drive folder.